A catalogue whose dimension columns are stored as Currency is refused today, though its values read as ordinary numbers such as 47 or 47.5. Such files, kept in the database's own application, should be searchable. A column stored as a Replication ID should be refused with its own readable type name.

Right now `searchable` accepts only Number, Text, Memo and Unknown, so `requireSearchColumns` rejects a Currency column before the statement runs. The bad-catalogue test "CurrencyHeight" pins that down, expecting the message to name "货币". That rejection is too strict. Currency values appear in the engine's text form, for example 47 and 47.5, and they match the way a Double's do. So I add Currency to `searchable` and update the comment above it to say that numbers of every size match through their text form.

The stored-type enum also needs a ReplicationId member. A Replication ID does not read as the search expects, so it stays unsearchable. `typeName` gets a label for it, "同步复制 ID", so the error names it instead of falling to "未知". The comment on `requireSearchColumns` changes to list Replication IDs and stop listing money.

For tests, I drop the CurrencyHeight bad case. I extend the Long/Memo search test so that GDU is stored as Currency and a height of "47" matches one record, with GDU showing "47".